The mesh class has two near-identical routines for computing transformed bounding-box corners, one for the minimum and one for the maximum. Each walks every vertex, transforms it by the given matrix and folds it into a running extreme. Any fix to the vertex walk, the stride handling or the transform has to be made in both places, and they can drift apart. I want a single bounds computation that gives either corner, with the same results as today.

Today `GetBoundsMin` and `GetBoundsMax` each start from a sentinel vector (`FLT_MAX` for the minimum, `-FLT_MAX` for the maximum). Each steps through `m_pVertexData` by `m_dwStride` for `m_dwVertexCount` vertices, transforms the leading `D3DXVECTOR3` with `D3DXVec3TransformCoord`, and applies `std::min` or `std::max` per component. The only real difference is the sentinel and the comparison, so I am folding them into one `GetBounds(matrix, bool maximum)`. The flag picks the starting value and which of min or max to apply. I loop over the three axes by indexing through `D3DXVECTOR3`'s float-pointer conversion instead of writing x, y and z out. I considered a template or a comparator argument, but a bool is the smallest change. The branch per component costs little next to the matrix transform.

The behaviour has to stay exact. With zero vertices the result is still the untouched sentinel, +FLT_MAX for the minimum and -FLT_MAX for the maximum, as before. Callers of the old names, and the declaration in the header, probably need updating to pass `false` or `true`; I still need to check for overrides or bindings. A test should build a small mesh with a known stride larger than 12 bytes and apply a non-trivial matrix, such as a rotation plus a translation. It should check that both corners match a hand-computed box, and cover the empty-mesh sentinel values.